The file menu operations (new, open, save, save as) and the exit check in the main window reach the settings model, the glyph stores and the run state through hidden globals. That makes them hard to test in isolation and ties each one to a single program-wide instance. The flows should take the state they work on from their caller, so that tests and the window supply it explicitly. What the operator sees must not change.

Right now the file flows (file_new, file_open, file_save, file_save_as, exit_allowed) and unsaved_data take no state at all. Internally they call model(), settings_run_active() and has_unsaved_changes(), which are global accessors. The file flow module is moving to taking a DeviceContext& and reading c.model and c.activity from it. unsaved_data now takes the SettingsModel, and read_all_may_replace_unsaved takes the DeviceConfig. The main window is one of the callers that has to follow. It calls these in update_title, open_recent, run_command and request_exit.

In the window I plan to include program/program_context.h and pass program_context() into every flow. I pass model() to unsaved_data in update_title. I could give MainWindow a stored context member instead. But the window is still built around the global accessors such as document(), link_settings() and model(). Fetching the program's context at each call keeps this step to a signature change, with no change to ownership. I still need to confirm that program_context() returns something that binds to DeviceContext&, and that it refers to the same model that model() returns. If they drift apart, the title's modified mark could disagree with what file_new checks.

The behaviour should stay the same. The window title's modified flag still comes from unsaved_data(...).any(). A refusal from exit_allowed still keeps the window open. The file menu tests are switching to file_new(program_context()) and has_unsaved_changes(model().config). They should go on pinning down the existing behaviour: new asks only with unsaved data, new and open are ignored while a batch runs, and save with no file falls through to save as. Any other callers of these functions also need to be updated.